The help text of zelvo-exec does not tell users that --png, printing to PDF and a real serial port depend on Qt. Qt is now loaded only when one of these is requested, and the run fails if it cannot be loaded. Users should learn this, and the exit status they will get, from the help.

The `ajuda` string is the whole usage text. It ends by explaining the HXP board ticks, that the connected HXP board receives command 24 at the end of the run, and the exit codes 0 through 4. Code 2 currently means only incorrect usage or an unreadable program. Other files probably move the Qt-dependent features into a separate zelvo-exec-qt.so that is loaded on demand. When that library is missing, the run ends with status 2, and the help does not mention this case at all.

I will add a short paragraph in Portuguese, placed before the exit-code summary and after the HXP paragraph. It names the three features that need Qt: --png, PDF printing and a real serial port. It also names the library file, because that is what a user will need to look for, and it states that the run ends with exit 2 without it. I'm leaving the existing exit-code line as it is. I still need to confirm that the loader really returns 2 in this case. A test that prints the help could check that the new paragraph is present.